Several settings hold semicolon-separated lists (DOC_DIR, ALLOWED_REFERERS, CMDLINE_BADENV, OVML_PRODUCT_FIELDS), and each caller splits them with its own hand-written index loop. These loops differ on empty lists and empty pieces. The lists should be read one consistent way, and document lookup should keep its current results.

In get_servable_pathname I walk DOC_DIR with find(';') and start/end offsets, building `dir/prefix/name` for each piece. I return the first candidate that fn_exists reports as 1, or the last candidate once the final piece is reached. Because the loop always runs at least once, an empty DOC_DIR still yields a single empty directory, so the candidate becomes "/" + prefix + name. Empty pieces such as "a;;b" are also tried. I want to replace this with the shared split helper that the other callers will use.

That helper returns nothing for empty text, so I push an empty view when the list is empty to keep that one-empty-directory case. After the loop I return the last candidate to keep the fallback. A test of the helper should pin down that empty pieces are kept (";a;" gives "", "a", "") and that an empty string gives no pieces.